Three gaps in the stock view. In the all-stock grid, a long comment cannot be read or edited whole. In the holdings grid, the price band can be typed straight into its cell and is never saved to the engine. The configured main and sub reference stocks (A19-1, A19-2) are not shown in the holdings footer. Comments and bands should open in a pop-up editor, the band edit should be saved, and the footer should name both reference stocks.

Today OnGridItemEditable lets the holdings grid edit only the market, the comment-through-min-profit range and a few other columns. It has no case for Row::kColBaseRange, and OnGridValueChanged has no case that sends a band to the engine. The all-stock grid's button handler reacts only to the order button beside the code and name cells.

To open a pop-up I need each grid's window, not just the CMyReportCtrl. So I keep raw ReportGridWindow pointers, set in CreateTabsAndGrids; the tabs own the windows. For the band, direct typing in the cell has to stop, yet the pop-up commits through the grid's normal edit path. I add a one-shot m_bandEditGranted flag: the pop-up's store sets it, the editable check reads it and clears it at once, and every other attempt is refused. The button handler finds the row again by its record id, because the grid may have been rebuilt while the pop-up was open.

The reference stocks go in a new ShowReferenceStocks, called from ApplyStockOptions and after the master list loads. It reads at most 15 characters of each code and shows nothing if the code is empty or not found.

Tests should pin down three things. Only one granted edit reaches the band column. The band change calls SetStockBand. An unknown reference code leaves its footer label blank.